Tablature search and the chord base pass tablatures around as raw strings in two opposite string orders. Typed text is flipped by a blind string reversal that silently pads short input and drops extra tokens. Base lines whose tablature is not a real guitar fingering (a lower-case x, a fret past the neck, five strings, a double blank) load without complaint. I want a tablature to be parsed and checked once, against the standard guitar, before it reaches the lookup. Bad base lines should be reported with the other malformed lines. Typed nonsense should still end in the "no such tablature" failure.

Today `lookUp` and `scanChordBase` take the tablature key as a `QString` in base order, string 1 first, and an empty string means "no tablature search". Callers produce that key with `reverseTab`, which reverses six space-separated tokens and drops the rest. Short input comes out padded with blanks: "0 2 2" becomes "   2 2 0" and the empty string becomes five spaces. That key then simply fails to match any line. Nothing ever states whether the text was a fingering at all, and the base itself stores tablatures as strings with no such check either.

The root cause is that there is no tablature value, only text in two orders. I will make the key a `std::optional<Fingering>`, built by `Fingering::fromTablature` from typed text (string 6 first) or by `Fingering::fromBaseFields` from base-order fields, both checked against `standardGuitar()`. The empty optional takes over the meaning of the empty string. I prefer this to hardening `reverseTab`. A sturdier string flip would still leave every comparison in the tests and in the base queries juggling two orders. A parsed value can answer `tablature()` in typed order and `baseTab()` in base order. So `lineWithTab` and `chordLineWithTab` compare fingerings, not strings. `reverseTab` and its test can then go.

The base has to parse too. A line whose tablature is no fingering should become a `BaseProblem` and stay out of lookups, like the six-field and bad-root lines do now. The reason text should name the tablature, saying it is not six frets 0..15 or X separated by single blanks. The chord base test gains four such lines, and the problem numbers grow to include 9 through 12. The first entry's fingering should read "X 0 2 2 1 0" in typed order.

Edge cases I need to hold on to: a trailing blank after six tokens is still expected to find A major. The lower-case x, three tokens, the empty string and a doubled blank must all find nothing, and the typed tablature that matches nothing must still show `NoTabText`. An unparsable typed tablature now arrives as an empty optional, which is also the "no tablature" signal. So I have to look carefully at how that loop still reaches the tab failure text rather than a name lookup. I may need to keep the failure for a search that was asked for but could not be parsed.

Other callers follow. The command-line `chordbase tab` parses its argument with `fromTablature`, and `chordbase find` passes `std::nullopt` for its variant call. The generated-base tests compare `record->fingering.tablature()` against the book shapes directly instead of reversing them. The helper that writes test lines takes `baseTab()` from a parsed fingering. In the lookup tests, a `typed` helper parses typed-order text and a `baseKey` helper parses base-order text with an all-zero finger field. The scan cases now carry a plain `const char *`, with `nullptr` for no tablature.

The tests should pin down several behaviours: the typed "X 0 2 2 2 0" finds A as variant 1 with its single button. The Am barre found by its base key still shows "5 7 7 5 5 5" and strums once, with three buttons. An empty base with an empty selection still does nothing. The scan table keeps its file-order matches, failure texts and rebuild flags. And a tablature search still tells the view about a failure exactly once.